The `kxt build` command reports problems in a JSON exam description in English. Examples are "invalid JSON at byte …", "expected an object", "at most … questions", "no question has the identifier …" and "the same identifier as …". The rest of the tool speaks Spanish: the usage text, the command descriptions and "orden desconocida". A teacher building an exam therefore gets mixed-language output and may not follow the error messages. Every builder diagnostic should be in Spanish. The JSON path prefix and the member names stay as they are, so each message still points to the exact spot in the source file.

Today `JsonExamBuilder::build` and its helpers throw `BuildError` or call `fail` on a `JsonSource` with English text. That covers oversize input ("more than %2 bytes"), JSON syntax errors, a non-object root, blank picture names, unreadable pictures, and too many questions, answers or series (checked against `kMax16`). It also covers missing `TextoPregunta` or answer `Texto`, blank or duplicate `Id`, duplicate series numbers, a series that has both `Preguntas` and `Reglas` or neither, unknown question identifiers, and a question listed twice in one series. The cause is plain: these strings were written in English while the command-line front end was written in Spanish.

I will translate each literal in place and keep its placeholders and argument order. "%1: more than %2 bytes" becomes "%1 pasa de %2 bytes". The syntax error keeps the offset and Qt's `errorString()` in "%1: JSON no válido en el byte %2: %3". Limits read "como mucho %1 preguntas/respuestas/series". The duplicate becomes "el mismo identificador que %1", with `keyPaths_` supplying the earlier path. The two longest messages need rewrapping to fit the line width. A translation layer such as `tr()` with .ts files would be another route. Nothing in the tool's Spanish-only front end points to multiple languages, so hardcoded Spanish matches the other messages and adds no machinery. Member names like `Preguntas`, `Reglas` and `Id` stay untranslated because they are the literal keys the user types.

One wrinkle is the third argument of the syntax-error message: `parseError.errorString()` comes from Qt and would still be English. I will load Qt's own `qtbase` Spanish translation in `main` before any command runs, so that part follows too. The load can fail if the translations aren't installed. In that case the installation is simply skipped and that fragment stays English, which is acceptable. The builder messages are unaffected either way.

The messages that belong to `JsonSource` itself, such as the type errors ("expected true or false") and the unknown-member check in `requireObject`, probably live in another function or file. They need the same translation: "se esperaba true o false" and "miembro desconocido". Otherwise the output is still half English. I need to look there and make sure nothing else in the build path leaks English.

Some edge cases need care. The root check for a non-object root keeps the file name prefix ("e.json: se esperaba un objeto"). The length check keeps the name but drops the colon in its new wording, and that is fine as long as a test doesn't match on it. The duplicate-id message still uses case folding and trimming, so " A " clashes with "a". Accented characters ("válido", "número", "está") go through `QStringLiteral`. That relies on the source being UTF-8, which the existing Spanish usage text already assumes.

The existing build test pairs JSON snippets with expected message fragments. Each expected fragment has to become its Spanish counterpart. These include "Preguntas[0].respuestas[0].Correcta: se esperaba true o false", "Titlo: miembro desconocido" and "Preguntas[1].Id: el mismo identificador que Preguntas[0]". They also include "Series[0].Preguntas[0]: ninguna pregunta tiene", "JSON no válido" and "e.json: se esperaba un objeto". The test should keep checking that the JSON path prefix survives, that no output file is written, and that the exit code is unchanged. It should also avoid matching Qt's part of the syntax error, since that depends on whether the translation loads.